The preset test files each keep their own small helper for finding the settings field that a slider target code addresses. The filter-utilities and flanger test has one, the pitch-shift test has another, and the MultiVox and Pan Effects tests have a name-based one. They overlap but disagree at the edges. I want one shared way to resolve a slider target code to its field, used by all of them, so that a new preset category needs no new copy.

In this test, addressedField decodes a slider target code as module (code − 8) / 30 and field (code − 8) % 30. It returns a pointer into the record. The main parameter means timeSamples for delay and envelope-follower modules and filterFrequency otherwise. The second parameter means envelopeThreshold for an envelope follower and filterQ otherwise. Unknown codes get ADD_FAILURE and nullptr. The pitch-shift test's drivenField returns a float by value, uses kFieldCodeBase and kFieldCodeStride, and knows fieldPhase. It decides the main parameter only on kindBandpass, and it has no second parameter at all. So the copies already cover different kinds. A single resolver has to be the union of them. It also has to return a pointer, because this test compares was against now and asserts both are non-null.

I'll switch this test to the shared drivenField, called on both the before snapshot and the live record. The local helper goes away. The shared version should probably take a const record and return a const float*. It should use the named base and stride, not 8 and 30, and keep returning nullptr for an unrecognised field so the ASSERT_TRUE still catches bad codes. I still need to check that its main-parameter and second-parameter choices match this test's delay, envelope-follower and filter cases. Otherwise, programs 91 to 122 would silently compare the wrong field. The existing assertions would not pin that down, since was and now are both read through the same resolver.